The main window's command for opening the bank's web site does not yet work as it should. It should use the filter chosen as the default bank filter. With no default filter chosen, the user gets a message saying so. With one chosen, its web address opens in the browser. If that filter's address field holds something that is not a web address, such as a local program path, nothing is opened, neither the address nor the file.

The handler behind mnu_bank_website_Click has to find the default filter's name in the settings, which the test holds in Instelling[24]. It then loads that filter file from Filter_map and looks at the address field, which is Filter.FF[24]. If the setting is empty, the handler shows a message box whose text contains "No default bank filter is selected" and stops. Otherwise it loads the named ".fil" file and reads the address. If the address starts with a web scheme it goes to the URL opener. Anything else must not go to the document opener, because that would launch an arbitrary local program. I prefer checking for a web scheme over relying on the opener to reject bad input. This keeps the decision in the core, where the test can pin it down. I also need to confirm that loading the filter happens fresh on each click, not from a cached copy, so a saved change takes effect.

The test pins three things. First, with the standard filters created but no default chosen, exactly one message box appears. Second, choosing "Fortis (.csv)" opens the address the test expects. Third, after FF[24] is changed to "/usr/bin/xterm" and the filter is saved, a further click adds no address and opens no document. The test needs Maak_standaard_filters and Save_filter, so it includes app/filterbestand.h.